Exporting to DNxHD/DNxHR with a 10-bit 4:2:2 pixel format fails when the encoder opens, because the encoder's default profile only accepts 8-bit input. 10-bit 4:2:2 exports through the DNxHD encoder should open and encode correctly without the user having to pick a profile.

In openEncoder, I build an AVDictionary of encoder options per codec, for example slicecrc for the intra-only case, where gop_size is set on the context directly, then call avcodec_open2 with plan.encoder. For AV_CODEC_ID_DNXHD nothing sets a profile, so the encoder stays on its default DNxHD profile. That profile takes 8-bit input only. When pixelFormat_ is AV_PIX_FMT_YUV422P10LE the open fails, because the encoder does not switch to a DNxHR profile by itself. The right profile for 10-bit 4:2:2 is dnxhr_hqx.

I set "profile" to "dnxhr_hqx" in the options dictionary only when both the codec id and the pixel format match. That way, 8-bit DNxHD exports keep whatever profile and bitrate logic they use now. I go through the options dictionary rather than setting fields on the context directly, which keeps this in line with the slicecrc setting here. Other high-bit-depth formats, such as 4:4:4 10-bit, probably need their own profile later, and how pixelFormat_ gets picked still needs a look. A test should open a DNxHD encoder with yuv422p10le and check that avcodec_open2 succeeds. A second case should confirm the 8-bit path still opens.